The screenshot program that drives the main window under Xvfb now goes wrong because the window no longer acts on some clicks at once. Next on the save-folder page, Save, Wipe and Format ask the drive rule off the window's own thread and only go on once it answers. The pictures taken right after those clicks catch the window halfway through. We want every picture to show the page as it stands once the answer has come. We also want a new picture of the tools page while a Wipe's check is still waiting, so translators and reviewers can see the "checking" line, the greyed buttons and the wait cursor.

Today the shot routines call a click handler such as btnNextClick, btnSaveClick, btnWipeDriveClick or btnFormatDriveClick, then at once set a field, take a picture or check a state. That worked while those handlers did their drive check inline. Now the window hands the drive rule's question to another thread and acts only when the answer comes back. So the next line may run before the page has moved, the save warning has appeared or the wipe has started. The pictures would then show the window in between, or the waits that follow could time out.

The test helpers already have waitFor, and I will pull in settle from the same test namespace. After each click that can go through the drive rule, I call settle on the window so the pending answer is taken in before going on. That covers the wizard, card, tools, scan, exFAT, blank, onto-card, in-use, untold and untold-wipe routines. I would sooner do that than add a waitFor with a condition to each call site, because each site would need its own guess at what "done" looks like. In scanDriveE, settle runs even when the Next back home is skipped, which should be harmless because there is nothing pending. I want a short comment by the using line saying why the pictures wait, since the calls look bare otherwise.

The new picture needs the check to hang in a way I can control. The drive rule reads the mount table from the system roots that FakeSystem builds. If I replace that path with a FIFO nobody has opened for writing, the reader blocks on open, just as a rule might hang on a stalled FUSE driver. Once the FIFO is made, I read the real fake table into a string. Before that I create the FIFO next to it with mkfifo, after an unlink in case one is left over from an earlier run, and once the table is read I point roots.mountTable at the FIFO. The window is built with those roots through MainWindowOptions, with the message answer set to No and runDialog set to reject. Then I open the tools page, pick E and click Wipe.

For the picture itself I wait briefly with a condition that is always false, 400 ms, so the checking state has time to paint. Then I check driveChecking(), report to stderr if the check did not wait, and shoot "checking-1-wipe". To let the check go on, I open the FIFO O_RDWR. That way the open does not block on my side, and it also releases the blocked reader. I write the saved table, close, and settle so the question is answered (No) before the window is destroyed. After that I unlink the FIFO. This needs fcntl.h and sys/stat.h.

Edge cases: if mkfifo fails, the routine simply returns with no picture rather than hanging. A failed write is reported but not fatal. If write returns short for a large table, the reader might see a cut-off table. The fake table is small, so this is probably fine, though it is worth keeping in mind. If the reader somehow opened the file before I swapped the path, driveChecking would be false, and the stderr line makes that visible.

The main function calls the new routine after untoldWipePages, before the work folder is removed. The header comment gets a sentence naming the LOCALE-checking-1-wipe.png picture. To pin down: every picture after a drive-rule click should show the settled page, the checking picture should show the waiting state, and no wipe should be started in the in-use and untold cases. The kvshots wrapper under bench/gui probably needs no change, but the list of expected pictures it checks may need the new name; I will look.